EgressFilter::Pass does not count every frame it rejects. Frames shorter than an Ethernet header, and frames that are not IPv4 or are too short for an IPv4 header when other traffic is not allowed, are refused but leave the drop counter unchanged. The reported drop count should match the real number of refusals.

Pass returns false in several places, but two early exits skip the counter. When length is under 14, it returns false without touching dropped_. When the EtherType isn't 0x0800 or length is under 34, it returns allow_, so a false there is also a silent drop. The cause is that these exits come before whatever bookkeeping the later paths do. The counter is probably read from another thread, which is why mutex_ exists. So I'll take a lock_guard on mutex_ for each increment rather than make dropped_ atomic and risk mixing two kinds of access.

In the fallthrough case the count must go up only when allow_ is false, because when allow_ is true the frame passes and counting it would overstate drops. The early return of true after the EtherType read is still a pass and stays uncounted. Tests should pin down three things: a 13-byte frame raises the counter by one; a non-IPv4 frame raises it only when allow_ is false; an IPv4 frame shorter than 34 bytes behaves the same way.